The README's screenshot tool only captures the upload dialog and the insert-table dialog. It has no picture of the colour-highlighted source view of a generated page, so the README cannot show what editing a page's source looks like. The tool should also produce an image of the generated sample page's source, coloured as the editor colours it. The sample page should have enough real content that this picture looks like a believable product page.

Right now the program generates a sample page from the Clarity template into a temporary app folder. The only field it fills is txtSoftwareName ("Ledgerlark"). It saves a picture of the upload dialog with that page and a picture of the table dialog from frmDialog_Table::showDialog. Then it removes the folder and returns 0 or 1 depending on the accumulated ok flag. The generated page is never shown as source. With only a name filled in, its markup would probably be mostly empty placeholders, so a source picture of it would look thin.

I'll add a third block that builds a platform::SourceView and sizes it at 900 by 560. It loads the generated page with LoadFile and folds the result into ok. It then runs editor::modMain::ColorizeSource on it and saves it as source-view.png in the output folder. Using the editor's own colouring routine keeps the picture true to the real app and avoids duplicating highlighting logic in the tool. I'll also fill in a one-liner, keywords, the 30-second explanation, MRP, special price and order-within-hours, so the template has real text to render. The block has to run before removeRecursively, because the page file lives in the app folder.

Some points still need checking. LoadFile should return a bool suitable for the ok chain, and ColorizeSource should accept a SourceView directly. The save helper should render a widget that was never shown, as it already does for the dialogs. The header comment should mention the new picture. To test, I'll run the tool against a checkout and confirm it exits 0 and writes source-view.png with coloured markup.